The endpoint split tests rely on a hand-written helper that checks each parsed field for null and then compares the text. GoogleTest already handles null C strings in its string-equality assertion. The tests should use that directly and drop the redundant helper, keeping the checks just as strict.

Right now `expectField` branches on whether the expected value is null. If it is, it checks that the pointer equals null. Otherwise it asserts the pointer is non-null and then runs EXPECT_STREQ. That duplicates what EXPECT_STREQ already does: it treats two null pointers as equal, and a null against a non-null string as a mismatch, printing both values. So the helper adds nothing except an ASSERT that returns early from the helper itself. That early exit does not actually hide later field mismatches, such as portNumber and tcpPort, within the same case.

I'll delete the helper and call EXPECT_STREQ directly on protocol, host and portText. I'll also leave a short comment so a reader doesn't re-add null guards. The semantics still cover both edge cases: a field that is expected to be null stays checked as null, and a missing field where text is expected still fails. Nothing else in the parameter table or other assertions needs to change.